Today tkPointerPosition must be given both output pointers, even when the caller wants only x or y. Its subtraction of the client corner from the cursor position can also overflow 32 bits at extreme coordinates and wrap. Callers should be able to pass null for either output. The result should stay within range rather than wrap, matching how the client corner itself is now kept within range.

At present tkPointerPosition writes zero through both x and y, reads the cursor with GetCursorPos, and on success stores pointer.x minus toolkitState.clientX, and the same for y. A null argument would be dereferenced. The subtraction is done in 32-bit int, so a client corner near either end of the range, which SetClientCornerFromOuter can now pin at INT32_MAX or INT32_MIN, could overflow. I point a null output at a local dummy so that the rest of the body stays uniform, instead of guarding each write. I widen the subtraction to int64_t and clamp it with the shared Saturated helper, the same approach used for the corner and window sizes.

TeardownToolkit also has to reset the new windowActive field alongside the callbacks. Otherwise a later open inherits a stale active flag. Tests should cover a null x or null y with a real cursor, GetCursorPos failing (both outputs stay 0), and a corner at INT32_MIN giving INT32_MAX rather than a wrapped value.